Full screen is still granted when the screen is smaller than the game frame on one side, such as 1024×400 or 600×1024 for a 640×480 frame. The scaling step then works against a frame that does not fit that side. Full screen should be refused in that case, and nothing should be drawn past the frame.

Today `VK_SK_Engine::setFullScreen` refuses to turn on only when the screen is no larger than the window on both sides, that is, `screenWidth <= windowWidth && screenHeight <= windowHeight`. A screen that is wider than the window but shorter than the frame passes this check. The engine then goes full screen at a size where the frame cannot be shown whole. I will add a `screenHolds` condition: the screen must be at least `width` by `height`, and it must be larger than the window on at least one side. Keeping the old "bigger than the window" clause matters, because dropping it would allow full screen where it gains nothing.

The test sets `screenWidth` and `screenHeight` on a `VK_SK_Engine` to each lopsided case and expects `setFullScreen(true)` to return false. It also pins down the scaling path for those sizes. `VK_ScaleFrameToWindow(640, 480, w, h)` should make no GL calls. `VK_FitFrame` should keep the width at 640. I still need to check that the fit and scale routines behave this way for these sizes.